The asset generator sources are formatted inconsistently. Trailing comments sit two spaces after the code, short bodies and loops are squeezed onto one line, and long lines run over the column limit. The code should follow one formatting style everywhere, so that diffs stay clean and reviewers don't argue about whitespace.

This header declares the sample-rate constants `kEffectRate` and `kMusicRate` and the `Noise32` generator, and closes the `assetgen` namespace. Its trailing comments use two spaces before `//`, and a block of them is aligned in a column. The sibling sources have the same habit. They also put single-statement `for` bodies and short function bodies on one line, and they have comment and signature lines that overrun the width limit. The cause is that the formatting rules in use don't match the style we want. The goal is one uniform layout, not a change in behaviour.

Hand-editing only this file would fix nothing durable. The right fix is to settle the formatter configuration, probably a single space before trailing comments, no short loops or functions on one line, and a fixed column limit, and then reformat every source in one pass. That pass is why the ground, mask and audio sources change at the same time. Aligned trailing comments keep their alignment, now one column closer to the code. Nothing semantic may change, so the regenerated WAV files and images should come out byte-identical to those produced before the reformat. That is the check worth running.